The order of findings from a checking run depends on which parallel rule iteration finishes first, so the same input can produce differently ordered output from run to run. The findings of each rule pass should come out in the rules' order every time, so that output is reproducible.

Today applyPass runs XAParallelFor over the rules. Each iteration that has the given phase calls it and passes the result straight to collection.add. Because the iterations run concurrently, the order in which findings reach the collection follows the workers' timing, not the rule list. I also need to check that collection.add is safe to call from several threads at once, since it probably relies on internal locking today. The cursor phase is getting the same treatment: one slot per file, joined in list order.

My fix is to give every rule its own slot in a vector of XADiagnostics sized to rules.size(). Each iteration writes only its own index, so no lock is needed. After the parallel loop, I add the slots to the collection in index order. A rule with no phase leaves its slot empty, and adding an empty set should add nothing, though I should confirm that. A test should run several rules that each emit a finding and assert that the collection holds them in the rules' order across repeated runs.